The command-line test for `--add-domain-alias --help` compares the whole usage text byte for byte. Any change to the wording of the usage synopsis or the option list breaks the test, even when the help output is still correct. The test should keep checking the parts that matter — the description, the start of the usage line, the options heading with its first option, and the help line — and tolerate other wording changes.

Right now the test runs `runVornctl` with `--add-domain-alias --domain-name=x --help`. It requires status 0 and empty stderr, and it compares `usage.out` against one long literal holding every line. That literal includes the full synopsis with the `<--set-bounce 'text'| --set-catchall 'email' | --set-reject>` fragment and every option row: catchall, email, bounce, phrase, reject. So any edit to those lines, such as rewording the synopsis or adding or reordering an option, fails a test whose real purpose is to prove that help for a single command works. Other changes to the alias options are probably in progress, so I want the assertion to stop depending on those lines.

I plan to keep three anchors. First, the output must start with "add a domain alias\nUsage: --add-domain-alias --domain-name=". I check that with `rfind(..., 0) == 0`, which tests for a prefix. Second, the heading "Allowed options to add a domain alias:" must appear, followed directly by the `--domain-name` row. Third, the text from the last "\n  -h" to the end must be exactly the help row plus the trailing blank line. That still pins the column alignment and the ending.

One edge case: if "\n  -h" is missing, `rfind` returns npos and `substr` throws rather than failing the assertion cleanly. The test still fails loudly, so I accept that.